XFOIL is started with its working directory set to a folder of its own, but the paths we give it are not always absolute. If the user names the program relatively (for example ./bin/xfoil through --xfoil or the environment variable), or if the no-traps preload library's location comes out relative, the launch breaks once XFOIL is in that other folder. A library path with a blank or colon also breaks the preload quietly. Both paths should work no matter which directory folix runs from. When the library's path cannot be preloaded, folix should say why and what to do.

At present findProgram returns whatever it found. For a name with a slash, that is the name exactly as given, so a relative one like bin/xfoil stays relative. The PATH lookup via onPath can also return a relative result if PATH has relative entries. findNoTrapsLibrary returns the environment value as given, or a candidate built from loadedObjectPath's parent folders, which may be relative too. All of this is fine while XFOIL runs in our current directory. XFOIL starts in a folder of its own, though, so a relative program path or preload path now points at the wrong place. The simplest fix is to resolve both with fs::absolute at the point of discovery, while the current directory is still the one the user meant. Fixing it later at launch time would mean finding every caller.

For the library, I also recall that the dynamic linker splits its preload list at blanks and colons. An absolute path that holds either character would be cut up silently and XFOIL would then run with traps enabled. I would rather refuse clearly and tell the user to set kNoTrapsLibraryVariable to a copy elsewhere. To keep one exit point where the check happens, I'm recasting the function so the environment value and the upward search both feed a single `found` path. The loop now runs only while `found` is empty, and it stops at the first hit. The not-found error keeps its wording. A named value that is not a regular file still throws as before.

The check covers only blanks and colons, because that is what the comment commits to. I won't claim anything about other characters. Since fs::absolute uses the current directory, a blank in the cwd could now trigger this error when the library is found relative to it. That is correct, because such a path would have failed the preload anyway.

For tests, the fake-XFOIL sweep test should set options_.xfoil to a relative path through fs::relative and still pass, which pins down the program path fix. A test for the library would set the variable to a path containing a space and expect XfoilUnavailable with the blank-or-colon message. Other callers that assumed the returned strings are unchanged probably need a look.